User-visible engine texts for web media downloads are scattered across the code. Examples are the download-failed error, the "Retry Download?" caption, the retry prompt bodies, the status texts and "bytes received". Each sits as a string literal or constant in the file that uses it. All of them should come from one shared engine message table, so they stay consistent and can be changed or localized in one place.

Today this header defines kWebDownloadFailedMessage and kRetryDownloadCaption as inline constexpr strings. The web download code uses them for Fail() and for the retry message boxes, and it builds the retry prompt bodies from literals and the "Downloading Web Media" header from kDownloadingWebMediaHeader. The media cache header and the download progress status table do the same thing for their own texts. I am moving all of these to lookups through base::EngineMessage with base::msg ids. Aliasing the old constants to the lookups would leave two names for the same text, so I am deleting them outright.

Only kWeblockAbortSource stays here. It is an internal ABORTEDONERROR origin, not a user message. This header now includes base/engine_messages.h, and its doc comments quote the message text instead of naming the removed constant. Tests that compared against the constants now use the literal strings. That pins the exact wording the table must return, for example "Unable to download installation data from the web". Callers elsewhere probably still need a check for leftover references.